Saving the tokenizer's word table should not hold up numbering while the file is being written. A word that is not valid UTF-8 should make save report failure and leave the earlier file alone. Loading should read large tables in one pass, reject a word that appears twice, and ignore unknown keys.

Today save() is documented to fail only when there is no saveURL or the file cannot be written. Nlohmann's dump throws on text that is not UTF-8, so one such word probably escapes as an exception instead of a printed line and false. The write probably happens under the table's lock, which stalls nextToken users for the whole encode and write. I plan to hold the lock only long enough to copy the table, then sort by number, encode, catch the encoding error and write outside it. The file then shows the table as it was at the copy. Words are written in number order so the output is stable. The local mkstemp writer goes away in favour of the shared atomic-file helper, and its behaviour needs checking.

load() parses a whole document and then walks it. I will use a SAX reader instead. It fills a scratch map directly, and the live table is replaced only after the file is complete and valid. It stops on a repeated word or a non-integer value. It treats unsigned values above int64 max as non-integers and skips other keys, including nested ones. Tests should cover: save returning false on a non-UTF-8 word while the old file stays intact; numbering going on during a save; a duplicate word, a negative number, a float or a number not below nextToken each leaving memory unchanged; and extra keys being ignored.